The application object carries dozens of loose public fields in one flat list: run flags, kind flags, detail settings, iteration counters, grid geometry, slant transformation values, palette and image data. Nothing in the field names says which concern a value belongs to, so readers and callers have to work out from context which settings travel together. We want that state sorted by concern so related values read as a unit and each grouping is easy to find. Behaviour must not change. Every caller, including the main window's progress display, auto-rebuild bookkeeping and studio preview, must keep working as before.

Today CTilvexApp exposes its whole quilt state as flat members: limitReached, generating, iterationCount, maxIterations, gridSize, viewPeriod, detailedSquare, hexKnot, the slant values, the palette pointer and so on. They appear one after another under loose comment headings. The plan is to move these into small structs owned by the app: a run state, kind flags, detail settings, counters, orbit, grid geometry, transformation, identity, palette and image buffer. I'll declare them in a new header so the app class holds one member per concern. ClearKindFlags probably moves next to the kind flags too.

Most of the work is renaming every access. In the main frame that means OnCommand and AutoRebuildNow, which record iterationsAtAutoRebuild_. GeneratedSinceAutoRebuild compares against it. UpdateProgress reads the count, the limit and the limitReached flag. RefreshStudioPreview divides by viewPeriod. These become app_.counters.iterationCount, app_.counters.maxIterations, app_.run.limitReached and app_.geometry.viewPeriod. The logic stays exactly as it is. The stopped test still requires limitReached and count > limit. The preview width still uses std::max with 1 on the period and 16 on the width. The JSON state dump, the scripted new-quilt helpers, RunToLimit and the dialog handlers need the same renames. One thing to keep in mind: RunToLimit ends its loop when run.limitReached is set.

I'm not adding forwarding accessors or reference aliases on the app. Those would keep two names alive for the same value and blur the grouping I'm trying to make clear. A compile error at every stale access is the check that nothing is missed. The member types and default values have to carry over unchanged, for example maxIterations 3500000, gridSize 100, squareDetailDepth 6, hexDetailDepth 11 and viewPeriod 1. Member order matters for RandomSource, which stays before maps because the Wild Corner map draws from it. I'll check whether any of the new structs are used during map construction. Tests should pin the JSON state output (field names and values) before and after, plus RunToLimit stopping at the same step count for a fixed seed.